When a series is loaded while a curve is being drawn, the curve held back by that drawing survives and still refers to curves from the previous series. Loading a series should drop it, as deleting every curve already does, so drawing never continues a stale curve.

Today only the delete-all-curves command clears m_pContinuedCurve and sets m_nContinuedCurveIndex to -1, just before it calls RebuildPanoramic. Other fresh starts of the curve images skip that step. Loading a series is probably one of them, and it presumably reaches RebuildPanoramic too. In that case the held-back curve and its index outlive the curves they belong to, and a drawing that resumes would continue a curve from the old series. Adding the same two lines to the load path would fix that one caller but leave the next fresh start just as exposed. So I will move the reset to the top of RebuildPanoramic and take it out of the delete-all handler, which reaches the reset through that call anyway.

The risk is that RebuildPanoramic may also run when nothing is starting over, for example when the current curve changes during a drawing. If so, resetting there would break continuation. I still need to check every caller before relying on this. A test should start a drawing, load a series, and confirm that no continued curve remains and the index is -1. Delete-all should also still clear both.